Under /@ the batch file is a process-wide global. Listing code reaches it directly and checks the batch option again at each step, and it is closed by a run-end hook. So it is hard to tell which parts of a directory scan touch it, and hard to be sure its close is settled on every way a run can end.

The run should own its batch file and hand it explicitly to the directory scan. The output must not change: the same lines, the same flush before the header, and the same hiding of the batch work folder. When the batch file fails to close on an otherwise successful run, the run should end as failed.

Today WriteBatchLines returns early unless Options.BatchMode is set, then calls the free WriteBatchLine, which works on RunFiles.BatchFile. ScanDirectory checks Options.BatchMode again before calling FlushBatchFile. ListingFilter's constructor also reads Options.BatchMode and RunFiles.BatchFile.WorkDirectory to decide whether it is listing the batch work folder. StartUp opens the file and installs CloseBatchFile as RunEndAction. Each of these places depends on the global separately. That is the cause of the opacity, and it means closing happens off to the side of the exit code.

I'll make the batch file an object that RunOrvl creates and passes to StartUp and DirectoryLoop. DirectoryLoop hands ScanDirectory a pointer, which is null when /@ is off. I choose a pointer over a reference so that "no batch" is stated once, at the call site. ScanDirectory, FilterSearches and WriteBatchLines then test only the pointer and never re-read the option. ListingFilter needs only the folder to hide, so it takes the work directory as a string and not the whole object. An empty string means nothing to hide. That one check covers both a run without /@ and a batch file with no work directory, which the old code handled with two conditions. The flush still comes before WriteHeaderLine, so a failing write is reported on a line of its own. The read-ahead also needs the written file names, which it now gets as an argument and no longer pulls from the batch module itself.

For the ending, RunOrvl keeps the exit code in a local on every path: the normal end, ProgramEnded, and bad_alloc. It then closes the batch file with that code and only afterwards calls EndRun. If the close fails and the job counts as done (probably what JobDone tells), the code becomes Failed, so a script does not trust a batch file that never landed. WarnBatchFailure now needs the state it reports on, so its callers in the batch module pass it.

Tests should check these things. A run without /@ writes no batch lines and hides nothing. Under /F a batch line names the directory once. Listing the work folder under /@ still passes over the run's own files. A failing write still shows its warning before the header. A forced close failure on a run that would have succeeded gives the failed exit code, while an earlier EndProgram code is left alone when the job was not done.